The collection-specification dialog tests (frmEspecificacao), like the client rules tests, only exercise the main database as a local file. The application can also keep its main database as a schema on a database server. The dialog's behaviour is not checked there: assigning clients and locations to runs, creating new clients, refusing incomplete runs, and reporting a failure when every client code is taken. Every dialog test should run against both backends and be reported separately for each, so that a server-only regression shows up. When the server is not available, the test should skip.

Today the dialog's test class derives directly from qvtest::ClientesFixture, and every case is a plain TEST_F. Its SetUp calls the fixture's SetUp and then seeds two clients, "001" Ana Lima and "002" Posto Central, plus two runs, A01 and B01. The fixture itself is being reworked alongside this: it now derives from a backend-aware base, and its SetUp starts with QV_SELECT_BACKEND(), so the same fixture can build either a file database or a schema on the test server. The client rules tests are already being switched to a parameterized alias over both backends. The dialog tests are the remaining consumer that still runs against the file only.

The reason they miss the server path is structural. A TEST_F fixture has no parameter, so there is nothing to choose a backend with. To get the server run I need the suite to become value-parameterized, using the same OnBothBackends wrapper and bothBackends()/backendName generator the client tests use. That way both files read alike and the test names carry the backend.

I could copy the parameterization into the fixture class itself. I could also write a second fixture for the server. Both would duplicate what the shared wrapper already does. Instead I rename the concrete fixture to frmEspecificacaoCase and keep its helpers (open, run, the runs list, the ModalDriver). I then alias frmEspecificacaoTest to qvtest::OnBothBackends<frmEspecificacaoCase>. Keeping the alias name frmEspecificacaoTest means every test body stays untouched apart from TEST_F becoming TEST_P. The suite is registered once with INSTANTIATE_TEST_SUITE_P under the "Backends" prefix.

The edge case that matters is SetUp. Once the base fixture can decide the server is unavailable and skip, or can fail fatally while building the database, my override must not go on to call addClient on a null or absent mainDb. So right after ClientesFixture::SetUp() I return early when IsSkipped() or HasFatalFailure() holds. Without that guard, a skipped server run would probably crash or turn into a spurious failure instead of a clean skip. Test bodies need no such guard, because gtest does not run the body after a skip or fatal failure in SetUp.

A few tests lean on engine details I should keep in mind on the server side. NovoClienteReportsAFailureAndCreatesNothing inserts codes from 3 up to 999 inside a beginTrans and expects recordCount on Clientes to be 999. NewClientFromTheSelectorIsAssignedToTheRun checks that the new client gets code 003. The name-length cases depend on the client-name field size, which the client tests pin at 50. These should hold on both backends if the fixture's schema is the same. If they differ, the tests will show it, and that is the point. I still need to check that nothing in the open() helper or the ModalDriver assumes a file path.

The tests themselves pin down the dialog's behaviour per backend: captions and buttons, confirmed runs coming back assigned or discarded, "Nenhum" discarding a run, the location retry loop, OK being refused until every kept run has a client and a location, cancel keeping only typed locations, and an empty run list closing at once. Each now yields two instances named by backend, and the server instance skips rather than fails where no server is configured.